The load benchmark measures loading the contacts table only inside Google Benchmark's repeated loop. By the time the loads are timed, that process has already written the files and run the other cases, so its heap is warm and large. A real application start opens the table once, in a fresh process, before the heap has grown. That first-load cost cannot be seen today. I want a way to time a single load of the table, of the plain reader, or of SQLite, in a new process. It should reuse the files an earlier full run left in a given folder and print the time.

Today main parses --dir and --contacts itself, then hands the remaining arguments to Google Benchmark, adding its own default of five repetitions with medians compared. Each load case runs after the process has generated data and done other work. So the numbers describe a warmed-up allocator, not the one cold load a user pays for at startup. The existing readPlain and readSqlite helpers and ClientDataSet's open path are already usable outside the benchmark fixtures. A separate mode can call them directly.

I'll add a --once=CASE option that accepts load_table, load_plain or load_sqlite. It is checked right after --contacts and returns before Google Benchmark is set up, so nothing else has touched the heap. The files must already exist. Generating them in the same process would defeat the point. If --dir was not given (a fresh temporary folder was made, so tmp is non-null), or Addresses.cds or Addresses.db is missing, it prints a usage message and returns 2. An unknown case name also returns 2. Exceptions from the loaders return 1 with the message. I time with QElapsedTimer and nsecsElapsed, then print milliseconds plus the record count, so a short or empty load is obvious. For load_table I open a ClientDataSet and take recordCount, which keeps the measurement comparable to the table benchmark. I don't go through the benchmark harness, because its repetition and warm-up are exactly what I'm avoiding.

The header comment should document the option. A check should confirm that --once without --dir fails with exit code 2 and does not use the temp folder. It should also confirm that each of the three cases prints a count matching --contacts from the earlier full run.